A drawing that ends up empty, or a freshly constructed one, should report no hit for any point. That includes the spot the pen last moved to. Hit testing on empty drawings is not pinned down today, and a stray hit would make invisible shapes clickable. Add test coverage to guarantee this.

The BoundsAndLimits test already checks that a script which sets a line style, fills, moves to 5,5, ends, and clears the line style yields a drawing whose Empty() is true. It does not ask what Contains says for such a drawing. The pen move leaves a position behind. It is plausible that hit testing looks at that position or at degenerate bounds and reports a hit even though nothing is rendered. A default-constructed timeline::Drawing is the other corner: it has no shapes and probably no valid bounds at all, so Contains must not read meaningless extents.

I'm adding two expectations next to the Empty() check, before the existing shape hit tests. The first is that the empty scripted drawing does not contain 100,100. The second is that a default drawing does not contain 0,0. The origin matters because zero-initialised bounds would cover exactly that point. If either expectation fails, Contains probably needs an early return when the drawing is empty. That still needs a look.